Loading a saved HUD trusts the control trees it reads. A crafted or damaged stream can list a control among its own descendants, or give a control a parent chain that never ends. Later tree walks then loop forever or recurse without bound. When a load fails part-way, half-read forms also stay in the HUD. A load should instead refuse such data, leave the GUI empty, and mark the stream failed. A shared control that is merely listed by two parents must still load.

Today HUD::Load reads the mouse position, moves the mouse if the file has not failed, and clears the loading flag. Nothing checks the shape of what was read. Children are recorded through references, so one id can appear in several places. The tree can therefore be a DAG, which is legitimate: the shared-control case saves and loads today. But a reference can also close a cycle. FocusNext also used `focusedChildIndex < count` as its only guard. A negative index read from a stream would pass that test and be used, so I also require it to be non-negative.

I'll add a check after reading, Control::SettleLoadedTree. It walks children iteratively with an explicit stack, so a very deep stream can't overflow the real stack. It tracks an on-path set to detect loops and keeps a shared proven set, so shared subtrees aren't re-walked. As it walks, it assigns each child's parent to the control that lists it. A simple visited set would wrongly reject DAGs, which is why I track the current path instead. HasFiniteAncestry covers the pointers whose parent chains came from the stream: the destroy queue, the hit-test list and the special pointers. HUD::IsLoadedStateSound runs SettleLoadedTree over forms, the removal queue and the destroy queue, and HasFiniteAncestry over the destroy queue, the hit-test list and the pointers, and also rejects a top-level form that has a parent. On any failure, Load calls Clear and SetFailed. The header comment should say this. Tests should confirm that a shared child gets its listing parent, that a patched reference creating a self-loop fails with zero forms, and that the existing bad-child test now leaves no forms.